The command-line tool can check a map with `map check`, but it cannot compile one. To get a compiled .kvb today, someone has to open the editor and run the compile there. I want a `map compile MAP.kvm OUT.kvb` command that runs the same checks and compile as the editor, with every warning question answered Yes. It should print what the message window would show and write OUT.kvb when the compile gets past the checks. It should also be able to save the map with its piece numbers and repairs. Exit status should say whether an error was reported.

Today `MapCommand` sends `check` to `CheckCommand`. That function opens the map, builds a `CheckOutput` whose message callback writes each line to stdout, and attaches a `ConsolePrompter` built with `{true, false}`. Going by the usage text, this answers warning questions Yes. It then runs `CheckForCompile` and returns 0 or 1. Nothing in this file calls the compiler itself, so the checks can be scripted but the actual output cannot.

I'll add a `compile` subcommand that takes the map path, the output .kvb path and an optional `--save-map=OUT.kvm`. Its message callback has to be the same stdout-writing lambda, so I'll lift that out of `CheckCommand` into a small helper that both commands call. That beats copying it.

The compile goes through `CompileMap` from the compiler's header, passing the map, the marks and the output. I expect an optional `CompileResult` back, holding the compiled `file` and an `errors` count. On the checks side, the compile probably starts with `StartChecks` and ends with `CheckRun::FinalReport`. That would explain why the printed text runs from the empty line through the findings, the "＜情報＞" report lines and the counter line, but I should confirm it in the compiler code.

To write the .kvb I'll build a `DiaDocument` with the session's scratch folder and empty paths otherwise. It gets the same prompter, a `ScriptedChooser` and a `MessageLog`. I'll call `Replace` with the compiled file and then `SaveAsPath`. Saving through the dia document, rather than writing the file's bytes myself, keeps the on-disk format the same as the editor produces and gives a fresh dia, as the usage text promises.

The edge cases:
- If the compile stops in the checks, the result is empty and no .kvb is written. The exit status is then 1, because `result` is false.
- `--save-map` is still honoured when there is no result. Saving the repaired map should not depend on a clean compile.
- A failed .kvb write or a failed map save gives 1.
- A map that will not open gives 2, matching the usage text.
- Any argument after position 2 other than a non-empty `--save-map=` value is a usage error. That includes a bare `--save-map=`, since the value must be longer than the 11-character prefix.
- Dispatch requires at least three arguments.

`Run` also needs a change. It currently rejects any unrecognised `--` option before dispatch and only lets `--marks` and `--save=` through to `args`, so `--save-map=` has to join that list. The usage string needs its new entry too.

Tests should cover these cases:
- A clean map: the printed lines begin with the empty line and end with the counter line, the exit status is 0, and OUT.kvb exists.
- A map with a check error: the status is 1 and no OUT.kvb is written.
- A map with only warnings: the compile proceeds and the file is written.
- `--save-map`: the saved map carries the repairs even when the compile stopped.
- An unreadable input: the status is 2.
- A stray extra argument: a usage error.
- `map check` still behaves the same after the helper is lifted out.